ScanRootsNear and ScanRoots each carry their own copy of the same stepping loop: walking from start in step-day steps, detecting a sign change, and skipping brackets where |f| reaches jumpLimit at either end. The two copies can drift apart. I want one shared scanning behaviour that both use, with no change in which roots are found or reported.

Right now ScanRootsNear walks t0 from start while t0 < stop, evaluates f at t0 + step, and treats a step as a bracket when f changes sign with |f0| and |f1| both below jumpLimit. That is the same scan ScanRoots performs in the other file. The only real difference is refinement. ScanRoots calls FindRoot on [t0, t1]. ScanRootsNear takes a chord estimate from the secant slope and passes it to FindRootNear. I am pulling the loop out into ScanSignChanges, which reports each bracket as (t0, f0, t1, f1). Each caller then supplies only its own refinement. ScanRootsNear needs f0, so the callback passes the values rather than just the endpoints. I compute the slope from t1 − t0 and not from step. In floating point these can differ slightly. The difference is at rounding level, so I don't expect it to matter, but I haven't confirmed it.

Both callers still check that the refined root falls in [start, stop) before calling onRoot, and rising is still f1 >= 0. A test should confirm that both scans return the same roots and rising flags as before. It should also check that a wrapped angle difference jumping past jumpLimit is still ignored.